The upload staging folder keeps growing. Every upload gets its own folder there, but one that never reaches AddResources stays forever, so abandoned uploads pile up on disk without bound. Stale ones, anything over an hour old, should be cleared out. The staged total should also stay near a couple of maximum-size uploads, with the oldest removed first when it grows past that.

Separately, the bridge accepts a request with two Content-Length headers that give different values. Such a request should be refused outright. The same value repeated should still be accepted.

Today HandleUpload checks that the request is multipart form data with file parts. It then streams each part into its own folder under options.stagingFolder, and that folder stays there until AddResources copies the files into the project. Nothing ever removes a folder whose files were never added. The pre-routing handler in Install sets a few response headers and gates non-API methods, but it never looks at how many Content-Length headers arrived.

For the staging folder, I want to prune at the moment new data is about to arrive, which is after the multipart check and before any part is written. The prune lists the subdirectories of the staging folder and skips symlinks and anything that is not a directory. For each one it sums the sizes of the regular files directly inside and records its last write time. It sorts the list oldest first and walks it. It stops at the first entry that is younger than an hour while the running total is at or under twice HttpBridge::kMaxUploadBody. Otherwise it removes that entry with remove_all and subtracts its bytes. Because the list is ordered oldest first, stopping there is correct: everything after it is newer still.

A background timer would also work, but it would need its own thread and shutdown handling. Pruning on upload ties cleanup to the only thing that adds data. Pruning before the new upload is written also keeps the incoming upload from ever being its own victim.

Several edge cases need care. Every filesystem call takes an error_code, so a missing staging folder or a file that vanishes midway cannot throw into the handler. A folder that fails to delete still has its bytes subtracted, so the walk carries on rather than looping. Folders from a recent upload that is waiting for AddResources survive unless the size cap forces them out. I need std::ranges::sort from <algorithm> and std::chrono::hours from <chrono>.

For the headers, I compare every Content-Length value against the first one. Repeats with the same value are accepted and any mismatch is refused. The check goes in the pre-routing handler after the shared response headers are set, before the API and method checks. The response is a 400 with the usual JSON ErrorBody and Connection: close, because once two lengths disagree, the rest of the stream on that connection cannot be trusted.

The tests should pin down three things. First, backdate a staged folder by two hours, then upload again. The old file should be gone, the new one present, and exactly one folder left. Second, over a raw connection, two different Content-Length values on a POST to an API call should get a 400. Third, the same value sent twice should still get a 200. Each test should confirm the server keeps serving afterwards.